The file list in the main window is display-only. A user can see the archive's entries but cannot act on them there. Two things are wanted. A right-click menu on the list should offer to extract just the selected entries or all of them, and each option should be greyed out when it can't run. A double click, or Enter on an item, should open that item. Both should do nothing while work is already running.

Today the shared interface between the front ends and the program logic offers only one way into the file list: the logic pushes items into lstFiles with SetListItems. The view never reports what the user selected. MainCommands has no hook for a context menu or for opening an item, so neither front end can offer per-entry actions. In this header I add a selection query to MainView, a small menu description (a command, its text, and an enabled flag), and three MainCommands hooks: one for the current menu, one for a chosen command, and one to open an item by index. Each front end then builds the menu natively. I describe the menu as data rather than adding view methods per menu item, so the logic decides the wording and the enabling in one place.

The new members get harmless defaults: an empty selection, an empty menu, and no-op handlers. That way the existing views and commands keep compiling. The indices are list positions, and the list is sorted for display, so the extractor has to map them back to archive entries. It should probably also ignore out-of-range indices and duplicates. The controller has to gate these calls on Working() and show any exception instead of letting it escape. Tests should pin down that the selection is asked of the files control, that the menu enabling and the dispatch stop while work runs, and that an error is reported and the window carries on.